The service can now drive several GSM terminals, but its status reports still describe only one. The text report, the JSON report and the one-line summary say nothing about a second or third terminal: not its port, state, network, signal, queue, daily count or suspension, nor the last error in its own log. An operator cannot tell which modem is down without reading log files by hand. With more than one terminal, each report should cover every terminal, including that terminal's log error. With a single terminal, the text report should look as it does today.

Today StatusLines builds one fixed list of lines from TWorkerStatus: the service start result, the terminal state, network and counters, and the last errors from the service log and the terminal log, which TLogErrors carries as Service and Terminal. StatusJson writes one object through WriteState and WriteWork, and StatusShort gives a single line with the service, the terminal and, once the network has been checked, registration and signal. All of this describes one terminal. TWorkerStatus now has a Terminals vector that comes across the control channel with name, device, state, registration, RSSI, in-flight, sent today, daily limit and suspended-until, but none of these reports reads it.

For the text report I want to keep the existing lines untouched, because with one terminal they already say everything. Only when Terminals has more than one entry do I append a line per terminal: name, device (or the "none" text via OrNone), state text, registration, signal, in flight, sent today, "из" the daily limit when that is positive, and the suspension time when it is non-zero. Under each terminal except the first I add its last log error, if there is one. Terminal 1's error already has its own line, so repeating it would only add noise.

Log errors need a per-terminal source. TLogErrors gets a Terminals vector in TWorkerStatus::Terminals order. A small helper returns Terminal for index 0 and otherwise the entry at the index, or an empty string if the vector is shorter, so a caller that fills only some entries still works. Whoever reads the logs has to know the file names, so I expose TerminalLogName: "Siemens.log" for index 0 and "Siemens-<Name>.log" for the others. The names come from the wire, so I accept one only if it is non-empty, no longer than StatusNameMax, and made of Latin letters, digits, '-' and '_'. Otherwise the function returns an empty string, and no file name is built from it. An index past the end also returns an empty string. The caller that fills TLogErrors::Terminals still needs a look, to make sure it uses this function and skips the empty results.

For JSON I could add terminals as numbered keys, but a real array is what consumers expect. The writer only has objects, so it gets OpenArray and CloseArray that follow the same FFirst comma bookkeeping as Open and Close. Unlike the text report, the "terminals" array is always written, even with one terminal. That way a script can rely on it being there. Each element repeats the numeric fields with readable names: state_name and registration_name, signal in both RSSI and dBm, and suspended_until through Time. Its log_last_error is the same per-index error, here including terminal 1's.

StatusShort gains "терминалов работает: N из M", again only when there is more than one terminal. I count terminals whose State is 3, which is probably the working state in the terminal state table. That is worth confirming against TerminalNames before relying on it.

Tests should pin down several things. A single-terminal status gives exactly the old lines. Two terminals add two lines, the second with its log error, and the first never repeats its error. The daily limit and suspension parts appear only when set. The JSON carries an array of per-terminal objects, with correct commas, and escapes a device that contains a tab. The short line counts working terminals. TerminalLogName gives "Siemens.log" for index 0, returns an empty string for a name with a slash, a dot or too many characters, and returns an empty string for an index past the end.